When `nolvane update` restarts the daemon, and when the daemon first detaches, each path builds its own detached spawn. The two copies have already drifted on environment handling. Starting a daemon should behave the same from both paths, and the daemon should not inherit `NOLVANE_TOKEN`, which it never reads.

Right now spawnFreshDaemonForUpdate opens logPath itself, fchmods it to 0644, and fills a DetachedSpawn with program and "start". It copies the environment minus any NOLVANE_DAEMONIZED entries, appends the marker, and detaches in a new session. spawnDaemonChild does nearly the same against kLogFilePath. However, it copies currentEnvironment wholesale, so an inherited NOLVANE_DAEMONIZED could come before the marker it appends, and lookups take the first entry. Both copies also pass NOLVANE_TOKEN through.

I'll pull the body into one helper that takes program, args and logPath and returns the pid. It filters out both NOLVANE_DAEMONIZED= and NOLVANE_TOKEN=. spawnDaemonChild keeps choosing the program from ownProgramPath, falling back to kDefaultProgramPath, so the process name stays correct. The update path just calls the helper with {"start"} and keeps its own message. A test should check that the spawned daemon's environment has exactly one NOLVANE_DAEMONIZED=1 and no NOLVANE_TOKEN. It should also check that a log open failure surfaces as an error on both paths.